Every app's data-path test suite has its own copy of the same function for naming parameterized cases. Each copy turns a variant's name into a gtest-safe identifier. We want this naming done in one place in the shared data-path test header, so that all suites name their cases the same way and the duplication goes away.

Today the Werke, Kontabu, Sortel and Werk data-path tests each define a local VarianteName. Each one reads Datenpfadvarianten()[info.param].name and replaces every non-alphanumeric character with an underscore, checking through a cast to unsigned char. Sortel also hand-rolls the same replacement for its reference-file cases. I'll put that scrubbing in a general TestName helper in the shared header and build DatenpfadFallName on top of it. Other case kinds, such as reference cases, can then reuse TestName instead of repeating the loop. The unsigned char cast matters for any non-ASCII bytes in a name. The header needs <cctype> and <cstddef>.

Each suite's INSTANTIATE_TEST_SUITE_P then passes testdaten::DatenpfadFallName, and the local helpers go. The generated names must stay exactly as before, for example "byte-order mark" becoming "byte_order_mark". A test should pin that mapping so filters and reports don't shift.